The window probe can't tell whether a popup menu is open, so tests that open Kestrov's context or system menus have no way to confirm one actually appeared. The probe should offer a check that exits successfully when a popup menu is visible on screen, and reports failure otherwise.

Today the probe finds the Kestrov window and then dispatches on the first argument: "press" runs PressExit and another mode runs MinimiseAndRestore. The status it returns is 1 for no window and 2 for a failed reading, and the header comment lists each mode. Nothing there looks for a popup menu, which is not a child of our window but a top-level window of the system menu class, "#32768". I can query that class directly with FindWindowW, passing no title, and then confirm with IsWindowVisible, because a hidden menu window may still exist. A visible one gives 0, and anything else gives Failed, so scripts see the same failure code as any other failed reading.

The check doesn't tie the menu to Kestrov. Any visible popup menu passes, which is probably acceptable on a test machine but worth keeping in mind. The header comment needs a line for the new mode. A test should open a menu and expect 0, then close it and expect the failure status.